Window tests run in whatever folder the test runner was started from, but the real program always starts in its own folder. Code that relies on relative paths therefore behaves differently under test. Tests should run with the fresh test folder as the current folder, and the previous folder should be restored afterwards.

The WindowTestEnvironment already creates a fresh test folder and points FixedPaths at it for both the program and temporary folders. It never changes the process's current folder, though. Anything in the windows that opens a relative path, or asks for the current folder, therefore resolves against the runner's launch folder instead of the program folder. That can make tests miss bugs or pollute the runner's folder. I will capture the current folder in a member initialised before the constructor body runs, switch to folder.Path() first thing in the constructor, and switch back in the destructor.

The restore happens in a destructor, so it must not throw. I use the std::error_code overload of current_path and ignore failure, which could come from the old folder having vanished. The header needs <filesystem> and the new member, and its comment should say that the test folder is also the current folder. A test should check that current_path() equals the test folder inside the environment and equals the old folder once the environment is destroyed.